Two kinds of test start a recorded agent terminal, and each does it in its own way. The tick tests launch a separate "replay" script with a speed and then drive the recorded resizes inline. The usage-limit tests launch the replay agent, which uses its own line format and has no speed or resize handling. The recordings should be played back the same way everywhere, from one shared helper, so that all tests read one recording format.

Today TickPty builds a shell command by hand. It quotes the fixtures "replay" script and the path from recording_path, appends the speed unquoted, and passes that to term::Terminal::spawn. Then it walks read_recording itself. For every non-Output record it waits for the title "resize ROWS COLS", calls at_size, resizes the terminal, and writes a newline. UsageLimitReplay repeats the spawn step with its own quoting, aimed at QUILLMESH_REPLAY_AGENT, and never follows sizes. I'm teaching replay_agent the recordings format, including "in" lines, an optional SPEED, and a NAME set through prctl. That lets both fixtures share two helpers: spawn_replay(recording, cwd, speed, name) and follow_sizes(terminal, recording, at_size). The quoting and the resize handshake then live in one place, not copied into each test.

Here the tick fixture passes "claude" as the name, so the process in front looks like the real tool. After follow_sizes it keeps its wait for the "replayed" title. read_recording now returns Input records as well. The old loop's test, "not Output means a size", would become wrong with those, so follow_sizes has to check for Size and Resize explicitly. The same applies to work_times, which now only feeds Output. In the usage-limit fixture the newline answer would show up as typed input, so it gets marked by_user around follow_sizes. Tests should still see every recorded size answered in order, and should see the final "replayed" title.